When a row in one of the table-driven tests of the action sort fails, the failure report gives little beyond a row index. That index is attached to only some of the expectations, and never to the row's input. To see which input broke, a reader has to count through the table by hand. Every failure inside a row's loop body should name that row's index and its inputs. This should also hold for failures from helper calls and from expectations that carry no message of their own, so failures can be diagnosed straight from the output.

Each test here loops over a table of rows: OrderOfEqualKeys, SmallArrays, SignedThreeWay and FullListsStayShallow. Some expectations in the loop body stream "row " << i after them, but that covers only the assertions that carry the message. It says nothing about what the row held. In FullListsStayShallow the body builds entries and tags before it asserts, so a failure there says even less. OrderOfEqualKeys has a before string and SmallArrays has before plus an element size. SignedThreeWay has two keys, and the shallow test has a what label.

I want one trace per loop iteration that carries the index and the interesting inputs. A gtest SCOPED_TRACE at the top of the loop body covers every failure raised while the scope lasts, including those without a message. The other test files are getting the same treatment through a shared helper, fixtures::RowTrace, called with an index followed by any mix of fields: strings, ints, bools, sizes. So I include the fixtures header and call it here too, instead of writing a local formatter that would drift from the rest. For SmallArrays I pass rows[i].size along with before, since the element size changes how the sort walks memory. For SignedThreeWay I pass a and b, and the expected value can stay in the existing message. The existing << "row " << i messages stay as they are; they are harmless.

I need to check that RowTrace accepts whatever type before has in these tables. A vector of entries would need a formatter, unlike a string. It must also handle INT_MIN and INT_MAX cleanly. There is nothing new to test in the behaviour itself. The thing to confirm is that a deliberately broken row shows its index and inputs in the trace output.